The demo game's end-to-end tests only cover three scenes. None of them runs the layer processing command, so a run of the demo never reaches the engine's picture processing: the rule-mask wipe, sepia, blur, mosaic, rotation, alpha fill, copying and text drawn into a layer. A fourth scene that uses these is wanted, and the tests should check that it really produces the expected pictures. After the wipe the view should show the dawn, the caption should carry its word in its two colours, and the turned emblem should have alpha. The full-run test must also account for the longer demo.

Today the demo tests check that the first three scenes play out. The final test, RunsToItsEnd, pins the total at 401 frames: 100 for scene 1, 151 for scene 2, 129 for scene 3 and 20 of black, with the exit in the frame after. It also checks the elapsed fake-clock time against 400 frames at demo::FRAME_RATE. A fourth scene built from the layer processing command is going in, so that count no longer holds. Nothing in the tests yet touches what the processing produces.

For the timing I use the shape the header describes. Scene 4 takes one frame to set up, then SCENE4_WIPE_FRAMES of wipe and SCENE4_MOSAIC_FRAMES of mosaic. I define scene4 as 1 plus those two constants, expect 401 + scene4 frames, and expect (400 + scene4) frames' worth of milliseconds. I build the figures from the named constants rather than writing 498 or 497. That way a later change to the wipe or mosaic length does not silently break the test, and the comment can stay a sentence rather than a sum. The 20.0 ms tolerance stays as it is.

The new test, ProcessedScenePicturesAreMade, needs a font, because the caption is drawn text. It skips when PlatformHasJapaneseFont fails, the same way the message window test does. I run it with the fake clock and the packed layout, up to 381 + SCENE4_WIPE_FRAMES. Scenes 1 to 3 take 380 frames, and the extra frame is scene 4's setup, so that should put the run at the end of the wipe. I compare nine sample pixels of W0/view with W0/dawn_in, at three rows and three columns including both edges. A wipe that stops one step short, or a rule ramp that misses a corner, shows up at the edges. I compare them through Show so a failure prints readable colours.

The caption is where the text path shows. The scene copies a CAPTION_WIDTH × CAPTION_HEIGHT strip from the dusk, fills its alpha with zero, and then draws "orvane" twice with font slot 1. The first pass is 0x1A1030 with an edge of 2, the second 0xFFE6A0 with none. So I first check the layer's size. Then I scan its pixels, treating them as BGRA from how the fill is read, and count those that are nearly opaque (alpha of at least 250) and exactly the light colour or exactly the dark one. Antialiased pixels fall outside both exact matches, which is why I only require more than 100 of each rather than fixed counts. Font rendering differs from machine to machine, and the thresholds have to survive that. If either count is near zero, then either the outline pass was painted over by the fill pass, or the blending over transparency lost the colour.

I also check that W0/emblem reports mHasAlpha as 1, since a turned square must have transparent corners. I check that W0/backdrop is PANEL_WIDTH wide, which shows the blurred copy was cut to the panel's size. Both tests check that ReportCodes is empty, so a processing argument the engine rejects shows up as a failure and not as a silently missing picture.

Two edge cases. The layer lookup returns null for a missing node. I assert on it for view, dawn and caption, but I use the emblem and backdrop directly, and a missing one would crash rather than fail cleanly. That is acceptable in a test, though worth remembering. Elsewhere in the project, the banded worker routine and the GPU paste and capture stubs back this processing, and the header comment now says four scenes. I update the RunsToItsEnd comment to match.